Loading a full device log into the trend chart is slow. A log can hold up to 65,535 records, and today every one of them is handed to the chart as a point. The charting toolkit's cost per point grows with how many points it already holds, so large logs make loading and appending sluggish. The chart is only about 850 pixels wide, so that much detail can't be seen anyway. Long series should draw quickly and look the same: every peak and trough stays visible, and the time axis spans the whole log. Every value must still be kept exactly for readouts and Y extremes.

Right now `TrendSeries` keeps three parallel vectors, `xs_`, `ys_` and `drawnXs_`, and mirrors every drawable point into `line_`. A point is drawable when its Y is finite and its X converts to epoch milliseconds. In `append` that mirroring is a sorted insertion into the `QLineSeries`, positioned through `drawnXs_`. In `replaceAll` it builds one `QList<QPointF>` of everything. Nothing bounds the size, so a full log puts tens of thousands of points into the toolkit, and each further operation pays for all of them. The stored data is fine; the problem is purely how much of it is drawn.

I want a cap. Up to `kDrawnLimit` (4096) points, I keep drawing everything exactly as now, so short series and the existing tests behave identically. Above the cap, I split the time span between the first and last drawable points into `kDrawnBuckets` (1024) equal slices. For each slice I draw only the lowest and highest point. Plain decimation, such as keeping every k-th point, would be simpler but would silently drop a single-sample spike, which is exactly what someone reading a device log looks for. Min/max per slice keeps every extreme and caps the line at about two points per slice plus the two ends. Within a slice, I emit the two points in index order so X stays monotonic. I skip them when they coincide with the first or last point, so nothing is drawn twice. The first and last drawable points are always drawn so the time axis covers the same range it would with every point.

The envelope needs each point's millisecond time repeatedly. Converting on every redraw is wasteful, so I'll cache it in a new `msXs_`, parallel to `xs_`. It holds NaN where the calendar can't represent the time. That cache has to be maintained everywhere `xs_` is: cleared in `clear` and `replaceAll`, inserted at the same index in `append`, and pushed in `replaceAll`. Once `append` pushes a series over the limit, I simply rebuild the envelope. That is linear per append, but it stays bounded by the log size and is still far cheaper than the toolkit's per-point cost. In envelope mode `drawnXs_` no longer mirrors `line_`, so I clear it. Then `fitLeftToPoints`, which currently bails out when `drawnXs_` is empty, must test `line_->count()` instead, or a long series would never fit its Y axis. Other readers of `drawnXs_` probably need the same look.

There are some edge cases. Bucketing is done on `xs_` rather than milliseconds, which should be fine since both are ordered together. If all drawable points share one time, the width is zero and everything falls in bucket zero. Undrawable points, meaning NaN Y or an unconvertible time, are skipped both when finding the ends and inside slices. If no point is drawable at all, the line is replaced with an empty list. A series of exactly one drawable point draws once. `replaceAll` with a short list must fall back to exact drawing and repopulate `drawnXs_`, and it still calls `pointsChanged`.

The stored values are untouched: `count`, `y(i)`, and the Y range from `yRange_` still reflect every point. So readouts and `minY`/`maxY` remain exact even though the line is thinned.

A test should load 20,000 one-minute points with a deep trough somewhere in the middle, then append a few points including a high spike. It should check the following:
- the count and individual values are exact;
- the line holds more than 1024 and at most 2·1024+2 points;
- its first and last X equal the series' first and last times;
- its X never decreases;
- its lowest and highest Y equal the trough and the spike.

Finally, it should replace the series with ten points and check that all ten are drawn again.